The inflow-recording logic (yearly sums, event sums and event duration) is copied by hand into both the generic storage step and TRU::Step. The two copies can drift apart and count inflow or wet hours differently. Both steps should share one definition of this behaviour.

TRU::Step repeats the same block as StorageStep. When inflow Q is positive it adds the current load into the yearly accumulator. While an event is on (WetFlag or EventWet), it also adds into the event sum. If the wet share, Q minus DryPart, exceeds the zero threshold, it adds StepHours to both the event and year durations. Any fix to one copy has to be repeated by hand in the other. I will move this block into one protected member on the base building class and call it from both steps after the Recording check.

The helper reads State.Current, the step memos and run.ZeroThreshold directly. So I still need to confirm a few things in TRU::Step: that its local `in` is State.Current, that `m` refers to the same memos, and that `theta` equals run.ZeroThreshold. I also need to confirm that TRU derives from the base class. The throttle accumulation stays as it is. A test should pin down that yearly and event sums and durations in TRU are unchanged, including steps where Q is zero and steps where the wet share sits right at the threshold.